The lookup-table editor, including the grade table, finds rows by the number shown in the grid's first column. A row whose id is missing, repeated or not a whole number can therefore be edited or deleted wrongly, or not at all. New rows get "last shown id + 1", which can clash with an id already stored. Grade codes are checked only for length, so non-digit codes and codes already used by another grade get through, and two grades would then share exams and rosters. Each grid row should map to exactly its own stored record, and grade codes should be five digits and unique.

Today `LoadTable` runs `SELECT * FROM table ORDER BY id` and writes each record into the grid. The id goes through `ToInt`, so a non-integer id is shown mangled. Every later write finds its row again by parsing that grid text. `OnGridEndEdit` updates `WHERE id=?` with `TextToInt` of column 0. `OnDelete` deletes the same way. `OnAdd` takes the last grid row's id plus one. A null id, a repeated id, or an id that does not survive `ToInt` leads to an update or delete that hits several rows, the wrong row, or nothing. The next id is also only as good as whatever happens to sit in the last row. The root cause is that the grid text serves as the record's identity.

So I want a per-row key that does not depend on what is displayed. The loader returns, for each record, a `settings::RowKey` next to the id and the field values, and I keep these in `m_rowKeys`, indexed by grid row through `KeyOf(row)`. Update and delete then go through `settings::UpdateLookupField` and `settings::DeleteLookupRow` with that key. `OnAdd` asks `settings::NextId` for the id from the database instead of reading the grid, and it stores the key that `settings::AddLookupRow` returns. I could patch the SQL in place to use the rowid, but the subject, student-type and exam dialogs are moving their queries into shared helpers too. Keeping the SQL out of the dialog keeps them consistent and testable without a UI. The placeholder constant moves with it, so `kPlaceholder` and the Gbk include go.

I have to keep the key list in step with the grid. `LoadTable` now resets the row count and clears `m_rowKeys` before the try block, so a failed load leaves an empty grid and an empty key list, not a half-filled one. `OnAdd` pushes the key only after the insert succeeds. `OnDelete` decrements the count and pops the last key. That fits only if the deleted row is always the last one, which the count handling suggests, but I should confirm how `row` is chosen there. `OnGridEndEdit` also gains a row bounds check, so `KeyOf` is never asked about the header or a row past the end.

For editing, I move the unchanged-text check to the top and restore the cell text there. The length check goes into the shared `AcceptStoredText`, which probably lives in `CAdminGridDlg` along with `m_rowKeys` and `KeyOf`; I still need to confirm its exact behaviour. The grade code check replaces the old `fixedLength` test, which only compared GBK length, left the bad text in the cell, and stored nothing. Now `settings::IsGradeCode` must pass, or the edit is refused with IDS_CODE_LENGTH. Then `settings::GradeCodeTaken` must report no other row using the code, excluding this row's own key, or the edit is refused with a message naming the code. The `Column` definition needs a `gradeCode` flag in place of `fixedLength`, and the table descriptions that set it need updating.

The id display now keeps integers via `ToInt64` and otherwise shows the stored text. That only affects what is shown, since ids are no longer read back from the grid.

Tests should cover several cases. Rows with null or duplicate ids are updated and deleted one at a time by key. A new row's id comes from the stored maximum, not the grid. Non-digit or short grade codes are refused. A code used by another grade is refused, while re-entering a row's own code is accepted. A load that fails leaves the grid empty with no stale keys.